The score command's numeric options (--tricks, --ns-games, --ew-games) do not reliably reject input that is not a plain decimal number. An empty value or something like "0x7" should not be read as a number. Each should fail with a message that names the option and quotes what was given, for example "--tricks takes a decimal number, not '0x7'". Range errors such as "--tricks must be 0 to 13" should keep their current wording. The CLI's tests should pin all of this down.

The parameterised bad-input suite for the score command covers range failures: tricks of 14, ns-games of 2, and a missing --tricks. It says nothing about values that are not numbers. Number reading elsewhere in the CLI relied on std::stoi with a trailing-character check, which is probably how these options were read as well. That makes empty strings and prefixed forms awkward to report cleanly. The number reading is moving to one strict decimal parser plus a reader that names the option. These tests need to state the expected messages exactly.

I'm adding three cases. An empty --tricks and a "0x7" --tricks should both produce "--tricks takes a decimal number, not '...'" with the raw text quoted, so the empty case shows ''. An empty --ew-games should produce the same message under its own option name. Together these show that the message follows the option rather than being hard-coded, and that the games options go through the same path as tricks. Each of these strings has to match exactly what the reader throws. The existing range cases stay as they are; "0 or 1" versus "0 to 13" depends on whether the range spans only two values.

This file also defines its own RunKestrel helper and CliRun result struct. Other CLI test files probably want the same way to run the command, swap out std::cout and capture output. So I'm dropping the local copy and including a shared cli/cli_run.h. I still need to check that the shared version keeps the same "kestrel-cli" argv[0] and the same stream handling, so that existing expectations here do not shift.